The saved results only ever show one solution: a single tapered panel (tip chord ratio 0.4) is solved and each results tab is saved. Nothing in them shows how the window looks with a pinned solution, such as the charts with a second solution beside the one on view or the table's extra column group for pinned solutions. A layout change there, like the table's solution wording now taking a line per part, would go unnoticed. The saved results should also show a pinned, less tapered wing next to the current one.

Today SaveResults cancels, picks the trapezoidal planform, and sets Text_kc[1] to kTipChordRatio. It then clicks Cmd_Planform and PLL, opens the charts through Mn_Charts, fills Text_clmaxK and Text_clmaxU and clicks Cmd_Polar before walking through the tabs. To get a pinned solution into those tabs, I run that same sequence twice. The first pass uses a less tapered panel at 0.7 and clicks Cmd_Pin once its polar is done. The second pass uses the existing 0.4. Looping over the two ratios is simpler than copying the block, and the ResultsForm reference moves above the loop so both passes share it. The pinned one has to come first, because I expect the later solve to become the solution on view while the pinned one stays as a comparison. Setting the clmax values again on the second pass is harmless. Checking which pass to pin compares the pointer against kPinnedTipChordRatio. That works because the loop iterates over those same constants, not over copies of their text.

I keep the 0.4 panel last, so the solution on view matches what was saved before and only the pinned additions are new. I should check that the polar is solved before pinning, so the pinned row probably carries its polar values as well. The table's wording split is already tested through TableCellText. What the saved output should now show is the table's pinned column group, with its wording broken one part per line, and charts with both wings.